The viewer's windows are placed at fixed layout positions, and those positions can fall partly or wholly off the usable screen. This happens on small displays, with panels, with geometry saved on another monitor, and with popups placed next to the grid. The runtime history popup can also end up hidden behind the viewer: when the user clicks a grid cell, the viewer comes forward after the popup is shown. The time-stamp warning has no owner, so it can sit behind the viewer. Every window should open where it can be seen, and these popups should stay above the viewer.

The viewer form calls move(335, 339) in its constructor. ShowRuntimeHistory computes a position from the grid's column 7, the row pitch and the popup's own height minus 5. That value can go negative or past the screen edge, and the code hands it straight to HistForm->move and then HistForm->raise(). In MausLos, right after ShowRuntimeHistory, present() is called on the viewer. That raises the viewer over the popup we just raised, so the raise accomplishes nothing. ShowTimeStampWarning calls ShowModal on a window that is not transient for anything, so the window manager may stack it under the viewer.

I'll use a shared helper, MoveInWorkArea, in every form that places itself with a literal move. The helper clamps the requested origin into the monitor's work area, and it takes the width and height when they are known. For the history popup I already have pw and ph from get_size, so I pass them and the whole popup fits. A second helper, RaiseAbove, keeps the popup above the viewer both in ShowRuntimeHistory and again after present() in MausLos. I prefer that to dropping present(), because the viewer should still come forward relative to other applications. For the warning, set_transient_for(*this) is the right tool: it ties the warning to the viewer, where a plain raise would not.

The edge cases are these. A negative y when the clicked row is near the top. A popup wider than the remaining room at the right. A missing TSWarnForm, which keeps the early return. Tests should check that a requested rectangle partly off the work area is shifted fully inside it. A rectangle already inside must be left where it is. After a history click, the popup must still stack above the viewer.